When a season is generated, the command line can now also be asked to write exports with `--csv`, `--ical`, `--retrosheet` and `--json`, beside the report and the OOTP files. Today each output file is replaced on its own, one after another. If a later export cannot be written, for example because the disk fills up or the name is a folder, some of the user's files are already replaced and others are not. The exports should be fully written to disk before any of the user's files is touched. A bad target, such as a folder, should stop the run early, and no stray temporary files should be left behind.

Today `ReplaceFileContents` does everything for one target in a single pass. It creates a temporary file next to the target and copies the permission bits if the target is a regular file. It writes and fsyncs the bytes, closes the file, and renames it over the target. Writing a set of export files with it means the first rename happens before the second file's bytes exist. A failure partway through, whether short space, a write error or a bad path, then leaves a mix of new and old files. A folder sitting at a target's name is only rejected by `rename`, so it shows up at the very end, after earlier targets have already changed.

I want to split the work into two phases, staging and committing. Staging does the create, chmod, write, fsync and close for each target and records the target and temporary path. Committing then runs only the renames, which are the cheap step and the one least likely to fail. Before the temporary file is made, staging stats the target and refuses it with EISDIR if it is a directory, so that case fails before anything changes. The stat result is reused for the mode copy. If a rename still fails during commit, I can't undo the renames already done. I stop there, unlink the temporaries from that index on, and report the failing target through `FileErrorMessage`. A destructor removes anything staged but never committed, so a run that bails out between staging and commit leaves no temporaries. `ReplaceFileContents` stays as a one-file stage-then-commit, so its callers keep the same behaviour.

The export code and the generate command probably need to be built on this: prepare everything first, then write the exports last, after the report and the OOTP files. Tests should check several things. Staging onto a folder fails and leaves nothing new behind. Dropping an uncommitted set removes its temporaries. A successful commit replaces every target and keeps an existing file's mode. A failed run leaves the user's existing files untouched.